Port I's day-log limit covers only refusals and connections. Two other lines are written every time they happen: a client closed because its send buffer is full, and an answer the client did not take. A client that keeps overflowing, or keeps dropping answers, can still fill the log with these. Each of these kinds should go through the same limit on its own: the first in full, then a count at most once a minute. Separately, now that login guesses are slowed across all addresses, the "connections not logged" count should also say how many addresses those connections came from.

Today the limit writes the first refusals and connections of port I in full and then a count at most once a minute. A connection's count reads like "(connections not logged: 7)". The line for a client closed on a full send buffer and the line for a lost answer bypass this. So one misbehaving client produces one line per event. That undoes the point of the limit, which is that a client doing something without end costs the log only a few lines a minute.

I want each of these two kinds to keep its own state in the limiter, separate from refusals and connections. A single shared "other" bucket would let a lost answer hide a buffer-full close, and the count would not say what was dropped. The count line should repeat the kind's text with "(N more not logged)" appended. An operator grepping for "Port I: client closed, its send buffer is full" then finds both the full lines and the summaries. A kind's pending count must go out before the next line of port I that is written in full, for example a logged connection's disconnect line, so the summaries stay in order with the full lines. Otherwise it goes out once a minute has passed, when the next activity finds it due.

The connection count should also carry the number of distinct addresses, e.g. "7 from 1 address". The existing full-three-then-counted test expects the bare number, so its two expectations need the new suffix. I probably also need a plural form for more than one address, and the integration test with many guessing addresses can check that.

Edge cases I see. An overflow that happens while a connection is still logged in full: its disconnect line flushes a pending count of one, so that summary also contains the buffer-full text. The lost-answer kind: its text varies with the caller (here "PAR listing: port I took 0 of 1861 bytes"), yet all of them count as one kind. A count of zero must never produce a line.

The test should use OpenServer(2) and a client with a small receive buffer. It writes 2048-byte lines until the server drops that client, with a time bound. It runs three overflows while connections are still logged in full, then three lost answers, then two overflows whose connections are already counted. At that point there should be exactly three buffer-full lines (one in full, two as count-of-one summaries flushed by disconnects) and one full lost-answer line. Then the clock advances 61 s and a new client connects. The test expects "PAR listing: port I took 0 of 1861 bytes (2 more not logged)" and the buffer-full "(2 more not logged)" summary, which brings the buffer-full text count to four.